The sky-event search needs to be tighter and more robust. Season and moon-phase times should match the published US Naval Observatory tables to within a minute once the tables' rounding is allowed for, which means the search itself must land within two minutes. A search longer than a year must not drop or repeat an event that falls just after the point where one year's stretch ends and the next begins. A very deep partial lunar eclipse, such as the one of 19 November 2021 with an umbral magnitude of 0.974, must still be reported as partial and not as total.

Right now aYearOfSeasonsAndPhases searches 2024-01-01T00:00 to 2024-12-31T23:59 with the Seasons and MoonPhases groups, drops quarter phases, and checks each event's type and that it is within two minutes of the USNO value. Since the tables are rounded to the minute, a two-minute allowance in the test really lets the search be off by close to three. The comparison should be `<= 1`: two minutes asked of the search, less the rounding.

Events near an internal boundary are the other risk. A long search probably gets split into year-sized stretches, and a root that sits just past a seam can be missed by both stretches or found by both. The test should exercise this on purpose. Starting at 2023-12-16T09:00 puts the seam two minutes before the 2024-12-15 full moon. The window then also covers the December 2023 solstice and the 2023-12-27 full moon, so both go at the head of the published list. The exact count check catches a missed or doubled event, and the index-by-index type check catches one that appears out of order. I prefer moving the start over adding a separate multi-year test, because the existing published table already gives the expected set around the seam.

For eclipses, a partial lunar eclipse with umbral magnitude just under one is where a total/partial cut-off placed a little too loosely would go wrong. I am adding 2021-11-19T09:03 as PartialLunarEclipse with NoBody and a ten-minute tolerance, like the other lunar rows. Its magnitude goes in a comment so the reason for the row stays clear.

The search and classification code will probably need matching fixes: root refinement good to two minutes, seam handling so that a boundary root is counted exactly once, and an umbral-magnitude threshold that keeps 0.974 partial. Those parts still need a look. The tests should pin down the full list of events in order across the seam, the one-minute agreement with the tables, and the partial classification of the 2021 eclipse.